The load generator is hard to run in several copies at once, and it keeps going after things have gone wrong. Every run names its players load00, load01 and so on, so a second generator against the same server has its joins refused as name clashes, and the message shows only a bare notice number. If a player is kicked, banned or removed, or the server shuts down, the run still prints a report and a RESULT line made of meaningless numbers. The user should be able to choose the name prefix with --name-prefix. An interrupted run should say on standard error what happened, print no result, and exit with status 1. --help should print the usage to standard output and exit with status 0.

Right now main parses the options and prints the usage to stderr with exit status 2 on any failure. It then runs either one measuring window or the saturation search, and prints printReport and a RESULT line whatever the generator saw. measureStep prints a STEP line after every window of the search. There is no way to ask for help: --help just fails parsing and counts as wrong usage. That is wrong for a request that did succeed, and it is why printUsage needs to take the stream it writes to.

The clash comes from the generator building every name as "load%02d". Two generators against one server ask for the same names. The generator header is gaining a namePrefix field in LoadSettings, defaulting to "load", and the join now builds each name as prefix plus two digits. So my job here is to fill that field from the command line. I'll check the prefix while parsing rather than leave it to the server's refusal notice. The server's refusal fails one player at join time with a vaguer message, and then only after sockets are open. A prefix is acceptable when it is non-empty and its length plus two does not exceed varn::kMaxPlayerNameLength. Every byte must also pass varn::isPrintable and must not be kNameEnd, the '|' separator. The last rule is about the name's first five characters, taken after appending "00" so that short prefixes are covered too. Lowercased, those five must not spell "admin", since that beginning is reserved. A prefix like "adm" would make "adm00" and is fine, but "Admin" fails. A bad prefix makes parseOptions return nullopt, which leads to the usage and status 2. The prefix goes before the numeric parse, because the value is text and number() would reject it.

For interruptions, the generator now offers interruption(), an optional string set when a player is removed or the server stops. The measurements of that window are then meaningless. So measureStep should skip its STEP line when an interruption is set. The saturation search should return an empty StepResult as soon as one appears, in either the doubling loop or the refining loop, rather than treat a broken window's loss as the saturation point. A small reportInterruption helper prints "varnload: …; the run ends without a result" and returns whether it did. Both the saturate branch and the single-run branch check it first and set status 1 instead of printing a report. quitAll still runs afterward in both cases.

I'll handle --help and -h by scanning argv before parseOptions runs, so that "--port 5 --help" also shows help. The catch is that a prefix literally named "--help" is taken as a help request. I accept that; such a prefix is absurd. Help goes to stdout with status 0. The usage text gains the prefix option, a note that two generators also need their own --first-octet, and a sentence on the status-1 ending. <cctype> is needed for tolower.

The noticeText and leaveText wording, and the tracking of which name belongs to which player, live in the generator file. That side records the interruption. This file only needs the accessor.

Tests should pin down several things. A run with --help exits 0 with the usage on stdout. An empty prefix, one with '|', an over-long one, and "ADMIN" or "admin" each exit 2. Two generators with different prefixes and first octets both join. A kick during a run gives exit status 1, the reason on stderr, and no STEP or RESULT lines after it. A saturation search that is interrupted halfway prints no RESULT either.